The locator tests and several neighbouring sources (the main-window tests, the launcher-logic tests, the locator header, the theme code) don't match the project's formatting style. Namespace and class braces sit on the opening line, trailing comments are padded by hand, long initialisers overrun the width, and QTest data rows are wrapped inconsistently. Running the formatter over these files therefore produces a large rewrite, which clutters every later review with whitespace noise. Please bring them in line with the formatter so that it leaves them untouched. Test names, data values and behaviour must stay exactly as they are.

The test file for the game locator is a data-driven QTest suite. Its anonymous namespace and the TestLocator class open their braces on the same line. A few calls, such as the QFile::setPermissions in makeTree and the makeTree call in symlinkLoopIsNotFollowed, are wrapped by hand in ways the formatter would wrap differently. The rows in walk_data also break their stream chains wherever it looked tidy to whoever wrote them. None of this is wrong as code, but it means the formatter rewrites the file whenever someone runs it. The same holds in the related files: the Form1 tests, the launcher-logic tests, the GameLocator header and the theme table.

The cause is simply that these files were written without the formatter's style applied. That style puts braces after namespaces and classes on their own line. The struct Theme declaration keeps its attached brace, so structs are probably configured differently, and I should leave that alone rather than change it by hand. The style also aligns trailing comments with a single space before them, rather than the extra padding in the m_names / m_needsExec comments and the addColumn comments. And it re-packs argument lists to the column limit.

I will run the formatter over every affected file rather than hand-edit only the lines that bother me. A partial manual cleanup would still leave diffs for the next person. I also considered wrapping the QTest data tables in format-off markers to keep their hand layout. That would preserve some readability, but it carves out exceptions that drift over time, and the whole goal is that the tool owns the layout.

The odd-looking result is in the data rows. When a stream chain ends with two string literals in a row, for example `<< "b/" << "quake3.exe"` or `<< "" << ""`, the formatter insists on breaking before the last literal. That is why rows like "not executable", "nothing" and "broken link" end with a lone `<< ""` on its own line. The same happens to the status-text rows in the launcher-logic tests. It looks a little strange, but fighting it would mean disabling formatting, so I accept it. In the regsvr32 list and the icon id list, the column alignment shifts by a space or two. I must make sure no string there changes, only the padding between entries.

Nothing beyond whitespace and line breaks should change. Every newRow name, every QStringList entry (including entries with spaces like "Quake III Arena" and link entries with " -> "), and every expected folder and name must survive verbatim. The same goes for the theme colours in the table, which only get wrapped. Other sources in the project may also be off-style. I will probably check them too and keep this change to the formatting pass alone.

For verification, the existing tests are the check. TestLocator, TestForm1 and TestLauncherLogic should build and pass with identical row counts and row names, since a reformat cannot legitimately alter results. Running the formatter again on the touched files should produce no further changes. That is the property worth holding on to, ideally through a format check wherever the project already runs its builds.